When someone leaves a file of their own in a product folder, say notes in the docs folder, the unattended uninstall reports failure. It exits with 1 and lists "FAILED to remove" for docs and for the product folder above it. Keeping that folder is correct, so it should not count as an error. The run should report "Automatic uninstallation was successful!", exit 0, and print one warning on stderr naming only the innermost folder kept. Real failures must still be reported as failures, such as a product file that cannot be deleted.

Today removeDirectories records a non-empty folder in keptFolders only when keepsUsersFolders is set and no folder already recorded lies inside it. The check for that is a prefix test at a separator. So when docs is kept because of the user's notes, the product folder that holds docs is left out of keptFolders, even though it is non-empty for the same reason. The test expects a failed run in this case: "FAILED to remove" for both docs and the product folder, and exit code 1. My guess is that only folders in keptFolders count as rightly kept, and everything else left behind counts as a failed removal. I still need to check that against the code that builds the errors summary.

The prefix test also has another purpose. It stops the warning from naming every ancestor of a kept folder. I want both folders recorded as kept, but only docs named in the warning. So removeDirectories should record every non-empty folder unconditionally, and the filtering should move to settleKeptFolders. There, a kept folder that has another kept folder below it gets no warning. The comparison has to require a separator right after the prefix, and accept both '\\' and '/'. Otherwise a sibling such as "docs2" would hide "docs" from the warning. The warning text stays as it is: "WARNING: <product> is uninstalled, but <folder> is kept: it holds what the installation did not put there".

Real failures must still surface. In the tests I can force one by deleting docs/guide.txt, a product file, creating a folder with that name, and putting a user's file inside it. The file then cannot be deleted. Its parent docs, and the product folder above, fail in turn. The summary should list "FAILED to delete ...\docs\guide.txt" first, then the two "FAILED to remove" lines, with exit code 1.

APageAfterAFailureLeavesTheRunFailed relied on the user's-notes case as its failure. It needs this guide.txt setup instead, or it would stop failing. TheUnattendedUninstallTellsItsOutcome should pin down both sides in one test. With only the notes, it expects exit 0, the success line once progress lines are stripped, and exactly one warning on stderr naming docs. With the guide.txt folder, it expects the full errors summary and exit 1.